The syslog server dialog sends its Set, Add and Remove writes through separate helpers, and each behaves a little differently. Which row a write acts on, how the row status is handled and what gets read back are not consistent between them. It is also not clear that a failed write leaves the user's input untouched. All three buttons should follow the same write rules the other dedicated dialogs use. Set and Remove should act on the selected row, and Add should act on a new row. After a successful write, the input should be cleared.

Right now `set()` calls `writeThenRead` with an optional `UdpPort` exclusion and clears the input on success. `add()` nests `applyBinding(m_hosts, true, …)` inside `withStatus` for `syslogCreateAndGo`. `remove()` nests `writeThenRead` inside `withStatus` for `syslogDestroy`, keeping every value column out. These are three paths with three idioms. For `add()` in particular, the row it targets depends on what `applyBinding` does when a row happens to be selected, and it probably writes the selected row's key instead of the key the controls give.

The base form now describes every write as a `DedicatedWrite` and carries it out through `write()`. That struct spells out the row choice (`Selected`, `New`, `SelectedOrTyped`), the kept-out columns, the status combo and item applied for this write alone, and a `succeeded` callback that runs before the read back. I move the dialog onto it rather than keeping `withStatus`/`writeThenRead`, because the server-information dialog is moving the same way and those helpers are being retired. Set becomes `Row::Selected` with `UdpPort` kept out when the port field is empty, so an empty port doesn't write 0. Add becomes `Row::New` with the empty columns kept out and the create-and-go status. Remove becomes `Row::Selected` with the destroy status and all value columns kept out. Each passes `clearInput` as `succeeded`.

Edge cases: Set or Remove with no selection should write nothing. A failed write must not clear the input. The user's own row-status choice should come back after Add or Remove. Tests should pin those down, plus the key used by Add while some row is selected.